The walk context describes what a walk produces with two booleans named `dumpMode` and `dictionaryMode`. Readers take these as whole modes of operation, but they only pick which output a walk delivers: the classic export's row records, or rows for the dictionary store. The CLI flag is `--dump-records`, and the run settings field is `dumpRecords`, yet the context calls the same thing `dumpMode`. I want the context's names to match what they select and to line up with the flag and settings. Behaviour must not change.

In this file, `context.dumpMode` decides several things. `IsWalkedAsNull` uses it to turn CLOB and BLOB columns into NULL, since a classic export row record carries no LOB data. `StoredInColumnOrder` and the fast path in `TakeTableRow` use it to copy stored columns directly. `TakeChainedRow` drops a joined LONG value that is longer than `kLongestRecordValue` and logs it. `WalkTableBlockImage` refuses a block whose checksum fails unless we are salvaging. All of these depend on the walk emitting dump records. None of them is a broader mode. `dictionaryMode` is the same kind of flag: it only sends rows to the dictionary store.

The real issue is naming. `RunReader` assigns `context_.dumpMode = settings.dumpRecords`, and the CLI assigns it from `--dump-records`. One concept therefore has two names, and the word "mode" hides the fact that the two flags are output choices. A test comment says "dump mode wins" when both are set, which is exactly the precedence question a clearer name should make obvious. I will rename the fields to `dumpRecords` and `dictionaryRows`. Those names say what the walk delivers and match the existing settings and flag.

One option is to leave the fields alone and add comments. Another is to fold the two booleans into an enum of sinks. An enum would change semantics, because the tests set both flags at once and expect dump to take precedence. It would also touch every place that branches on them. A straight rename keeps every condition identical and only makes them easier to read. The parameter of `IsWalkedAsNull` should follow in both its declaration and its definition. Its header comment still says "in dump mode", which probably reads fine, but I may tidy it.

No logic changes. Every comparison, including the salvaging and deletedRows guards, the `stored` bounds checks and the length limit, stays exactly as it is. The only thing to watch is to rename every access. The compiler will catch any I miss, since the old member names will no longer exist. That covers the chained, overflowed-leaf and leaf walkers here, the compressed `DeliverRow`, `ReadTableBlockRows`, which passes the flag to `ReadCheckedBlock`, the CLI walk-block command, `RunReader`, and the benchmark lambda.

Other files need updates too. The struct definition in the walk context header changes, along with each test that sets these fields: the compressed-walker test, the dump export test, the walker checks, the salvage, damage and sinks tests, and the dictionary case table's field. I will also rename local parameters such as the `read` helper's argument and the benchmark lambda's argument so the spelling is the same everywhere. I will leave `dictionary`, the pointer to the objects, as it is, since it already means something else.

The existing tests are the check. Dump records must still carry stored bytes, and dump must still win over dictionary rows. A block with a broken checksum must still be kept out of a dump while the grid keeps it. Records over eight thousand bytes must keep their length. Random damage must never read outside the image. If all of these pass unchanged apart from the field names, the rename has kept behaviour the same.